A WebSocket session does not know who is on the other end. It keeps only its role, its room and its connection slot. It has no record of the client's network address, and a host's key is never read from the upgrade request. Each session should carry a form of the peer's address, falling back to a clear placeholder when none can be produced. A host connection should also keep the key it presented in the host key header. With this in place, rooms and hosts can be told apart and reported on once the connection is live.

Today `StartSession` receives the stream, the upgrade request and the connection slot. It parses the target into a role and a room and builds a `Session` from just those. The HTTP layer's `WebSocketHook` callbacks, `plain` and `tls`, pass the same three things. So the remote endpoint is lost by the time a session exists, and headers on the upgrade request are dropped after `Start` consumes it.

I'll thread the peer through the hook as a string argument on both `plain` and `tls`. The HTTP server owns the accepted socket, so it is where the peer is known. That changes the hook's signature, so the server side that invokes these callbacks has to be updated to supply the peer for both plain and TLS streams. I still need to check every place that calls them. Inside `StartSession` I derive the stored address through `AddressShare(peer)` rather than keeping the raw peer string, since that helper is the project's way of turning a peer into the form it wants to keep. If it yields an empty string, the session gets "unknown", so later code never has to treat an empty address specially.

The host key is read only when the parsed role is `Role::Host`. It is looked up under `kHostKeyHeader` on the request before the request is moved into `Start`. Phones never carry a key even if they send the header. A host that omits the header ends up with an empty key, and I leave it to later code to decide what an empty key means. Both new values are moved into new `Session` members `address_` and `hostKey_`, set in the constructor next to the existing fields.

Tests should pin down several cases. A host upgrade that sends the header keeps its exact value, and a host upgrade without it keeps an empty key. A phone that sends the header keeps no key. A peer that `AddressShare` cannot turn into anything is recorded as "unknown". Both the plain and TLS paths should deliver the peer through to the session.